When the load deletes inactive products, it can fail if an open order item still points at one of them. The database refuses the delete, and the whole run should not end there. The load should log "Exceção ao excluir produtos inativos!", list each product still on an open order as "Código: … Nome: …", keep those products, and carry on with the remaining steps. Separately, when returned sale movements are reimported under new sale numbers, the matching consumer statement (EXTRATOCONS) rows must follow them. They should take the new sale number and be marked as imported. A statement row that already exists locally must keep its last-update time.

I need to check how the driver's inactive-product cleanup handles a refused delete. A product marked inactive (IDPRODATIVPR "N") can still be referenced by an open order item in ITCOMANDAVEN. The DELETE FROM PRODUTO then hits a foreign key. As far as I can tell, that error probably escapes the step and ends the run, so tables loaded after it, such as LINHAPROD, never arrive. One inactive pastel on an open tab should not stop a store's whole load. So the step has to catch the constraint failure and report it, and the run has to continue.

The report has to be useful to whoever reads the log. A bare "delete failed" message doesn't say which products are stuck. After the exception I want to log "Exceção ao excluir produtos inativos!" and then one line per blocking product in the form "Código: <CDARVPROD> Nome: <NMPRODUTO>". Getting that list probably means querying inactive products that open order items still reference. I could instead pre-filter the delete so it never touches referenced products. But the test I want mimics the database refusing the statement, so the behaviour to pin down is recovery after a refusal. The delete should stay as it is, with handling around it. I also need to confirm the failed delete leaves the product row in place, whether through a transaction or a savepoint, so the count stays at one.

For that test the test connection, WatchedConnection, needs a way to refuse a statement the way a constraint would. I'll give it a failOn string. Any SQL containing that text throws a db::Error of kind Constraint. Matching on "DELETE FROM PRODUTO WHERE" targets only the cleanup and leaves other statements alone. Using the Constraint kind also matters. A connection-lost error should still abort the run, and I want the handler to catch only constraint failures, not every error.

The second need is the reimport of returned movements. Sales coming back are renumbered, so NRSEQVENDA 5 becomes 101 in the existing test. The EXTRATOCONS rows in the sales packet (slot 6) still carry the old number, though. I'm not sure the current code remaps them at all. If it doesn't, the statement would point at a sale that no longer matches. Each reimported statement row should take the new NRSEQVENDA for its branch, till and old sequence, and IDIMPEXTRATO should become "S" so it is recognised as imported.

The edge case is a statement row that already exists locally with the same key: client, consumer, balance family, movement date and movement sequence. That row must not get the incoming DTULTATUEXT. Its original update time stays, because that timestamp probably drives later synchronisation decisions. So the write has to distinguish insert from update. An update must leave DTULTATUEXT alone, or the key columns should be matched and that field skipped.

The tests should pin down the following. For the product case, runLoad still returns true, both log lines appear, the PRODUTO count remains 1, and LINHAPROD gets its row, which shows a later step ran. For the statement case, I'll pre-seed a local EXTRATOCONS row with sequence 2 and send two movements, 1 and 2, with a newer update time. Movement 1 must end with NRSEQVENDA "101" and IDIMPEXTRATO "S". Movement 2 must still read its original opened time from DTULTATUEXT. The existing checks on TURCAIXA, ITEMVENDA and the validation log stay as they are.